Two people saving inventory at the same time can deadlock. This happens when a save edits or deletes ledger lines, or writes enough new lines to need more than one insert, or reverses a bill, and another save touches some of the same products in a different order. Each save's triggers update the products' running monthly quantity and value totals row by row, in whatever order the lines come. The database then kills one of the transactions and a save fails. Saves over overlapping products should queue behind one another instead of failing.

Today `WriteStoreDucts` opens a transaction and checks `batchesBelongToLines`. It then runs the changed and deleted lines one statement each, and after those the new lines together. The ledger's statement triggers add each row's quantity and value into the product's running totals, kept in tabMonthQuantity and tabDuctValue. When one statement writes one ledger row, its totals rows are locked in the order the lines arrive. Another save over the same products in another order can lock them the other way round, so the two deadlock. `ReverseBillStoreDucts` has the same problem: it marks a bill's lines with StrikeFlag = 1 in a single UPDATE, and that UPDATE feeds the triggers in the order it meets the lines.

The fix is to lock the totals rows up front, in key order, before any statement that adds to them piecemeal. The `RowLocks` helpers already do ordered holds, and the header now documents that `HoldWhereInKeyOrder` accepts a key of several columns, such as "Source, Year, ProductID". I will hold tabMonthQuantity on that composite key and then tabDuctValue on ProductID. That matches the order the triggers take them: monthly rows first, then value rows, each in key order. Once both saves take the shared rows in one global order, they queue on the first product they share and cannot cross. I prefer this to sorting the lines themselves. Deleted and changed lines are keyed by their stored row, and a reversal's order comes from an UPDATE, so sorting the lines would not fix the order in every case.

For a list, the products that matter are those of new and changed lines, plus the stored products of changed and deleted lines, because a changed line may have moved to another product. The stored ones I get through a subquery on TabStoreDuct by ID. I can skip the hold entirely when nothing is changed or deleted and the new lines fit in one insert (added <= RowsPerInsert). In that case the insert's triggers already add to the products in key order. There are a few edge cases. If there are no current products, the IN list would be empty and invalid SQL, so the condition becomes "1 = 0" and only the stored-products clause is ORed onto it. A product with no totals row yet cannot be held. Its row is created by the trigger, and a second save adding to the same product waits for the first to finish and then adds to that row, so that case needs nothing extra. For a reversal I hold using the same filter the UPDATE uses: WholeNo and COALESCE(StrikeFlag, 0) = 0.

In another file, `DuctChangedHooks` updates tabProduct.CostPrice from tabDuctValue in chunks, and it has the same ordering hazard on product rows. There I sort the ids numerically so the chunks go in key order. When a chunk holds more than one product, I first hold, in key order, only the tabProduct rows whose price will actually change. Other callers of the ledger that add row by row probably need the same treatment, and that still needs a look.

Tests should run two concurrent saves over overlapping products in opposite line order, covering edits, deletes, multi-insert batches and reversals. They must show that both saves finish, with one waiting, and that the final totals are correct. They should also check that a pure small insert takes no extra hold, and that a save with only deletions builds valid SQL.